`quorvin policy convert` currently creates or truncates the output file with no warning, so an existing policy file can be overwritten by mistake. Conversion should refuse to replace an existing output unless the user passes `--force`, and the usage text should document that choice.

In the command-line parser, the `convert` subcommand takes only a required `--input` and a required `--output`, and `kConvertUsage` lists just those two. The conversion layer is gaining an overwrite guard. `convert_policy_file` now takes a `force` argument and writes to a temporary file that is then renamed over the output. It also gains an `Exists` error kind. `ConvertArgs` now has `bool force = false`, and `convert_command` passes `args.force` through. The parser is the one piece still missing: nothing sets that field.

I'm registering `--force` with CLI11's `add_flag`, bound to `convert.force`. The default stays false, so the safe behaviour applies unless the user opts in. I'm also appending `[--force]` to `kConvertUsage` so the help text matches. A parser test should check that `--force` sets the field and that leaving it out keeps it false. The `Exists` error message when the output is already there probably needs a look too.